Keyboard users of the page media controls lose their place when a button swaps itself out. Pressing "Record audio" turns it into "Stop", stopping brings back the audio controls, and "Pick photo" becomes "Replace". Each time the focus jumps further down the form instead of landing on the control that replaced the one just used. The focus should stay within the same group, on its new control.

refresh() rebuilds visibility from _actions->shown() and the page state. It hides the record/pick buttons and shows Stop, or hides Stop and shows the sound menu and Remove. It never looks at focus. When the focused widget becomes hidden, Qt moves focus to the next focusable widget in the chain, which is usually a field below. To fix this I capture QApplication::focusWidget() at the start of refresh(). I keep it only if this widget is its ancestor, so focus elsewhere in the window is left alone. After the visibility updates, if that widget is now hidden, I walk an ordered list and give focus to the first widget that is visible and enabled. I use two lists: sound (_stop, _soundMenu, _pickSound, _removeSound) and picture (_replace, _takePhoto, _filmVideo).

_recordSound and _loopSound are not in the sound list as targets, but losing them should still route to sound, so I check them explicitly. Anything else falls to picture. If nothing in the group qualifies, I leave Qt's default. A still-visible focused widget is untouched. I declare _keepFocus in the header. The recording test should drive everything by keyboard with Space. It should check that Stop has focus after recording starts and that the "Audio" menu button has focus after stopping.